The main window test fixture builds its own ground: the fake platform, the data folder, the teardown that resets windows, and the copy bans. Other window fixtures probably need the same setup. That ground should be defined once and shared, so each fixture doesn't repeat it and drift.

Right now MainWindow inherits from a local MainWindowGround, which holds a FakePlatformScope and a DataFolder. Base classes are built before members and in declaration order, so the platform and the data folder exist before MainControls asks windows() for the main window. MainWindow's destructor calls resetWindows(), so the window is gone before the ground is torn down. It also deletes copy construction and assignment by hand. All of this is generic window-test setup, not specific to the main window, so I'm moving it into a shared WindowsFixture in a header of its own that other fixtures can reuse.

WindowsFixture has to keep the same guarantees. It must be the first base, so it is constructed before MainControls. Its destructor must reset the windows, and the header should check that this still runs before the fake platform and the data folder are destroyed. It must also be non-copyable, which MainWindow then inherits. With that in place, MainWindow drops its destructor and copy bans. The includes for windows.h, datafolder.h and fakeplatform.h go away here, assuming the new header brings in what is needed. Tests should confirm that a fresh MainWindow still sees a clean data folder and that windows do not leak from one test to the next.